The render-context cache is allocated once and never destroyed. When a host unloads the plug-in library, the map's own storage is leaked on every unload. The cache should be an ordinary global that is torn down with the library, without ever freeing GPU resources at that point.

Today renderContexts is a reference bound to a heap-allocated unordered_map that is never deleted. The comment gives the reason: at process exit the GPU runtime may already be gone before the cache would be, so destroying CudaRenderContext objects then would touch a dead runtime. The contexts themselves are instead released by releaseRenderContexts while the library is still in use. The cost is that the map's own storage is lost whenever a host unloads and reloads the library. Since releaseRenderContexts already empties the cache on unload, the map is empty by the time its destructor would run, so destroying it frees nothing on the GPU side.

I'll make renderContexts a plain global map and change the extern declaration in the header from a reference to an object to match. The comment should say the map relies on being emptied first. The edge case is a process exit without an unload call. If contexts remain then, their destructors run at static teardown, possibly after the runtime is gone, so that path still needs a look. A test should load the library, render, unload, and check both that the cache is empty and that nothing leaks.